Transferring a round's results copies rows in batches of 20, then inserts any leftover rows one statement per row. Large rounds take many more round trips than needed. The transfer should use bigger batches and finish the remainder in one insert, without exceeding SQLite's parameter limit.

Right now transferRound prepares two statements up front: a bulk insert for kBulkRows rows and a single-row insert. Full batches of 20 rows × 12 columns go through the bulk statement. Whatever is left in pending at the end is replayed row by row through the single statement, slicing pending with mid. So a round leaves up to 19 separate inserts at the tail, on top of many small batches.

I'll raise kBulkRows to 80. That gives 960 bound values, under the 999-parameter ceiling of old SQLite builds. I'll note that in a comment so nobody bumps it past the limit. Going past 83 rows would break on those builds. For the tail, pendingRows is always under kBulkRows, so one statement built from insertSql(pendingRows) stays within the limit too. I can prepare it on the spot and drop the single statement entirely. It must be guarded by pendingRows > 0, because insertSql(0) would give an invalid VALUES list.

Tests should cover round sizes of exactly 80, 81, and fewer than 80 rows, and check that every row arrives in order before Status is set to Transferred.